Removing a track from an object and adding it back costs a pass over every track the object holds, so cycling all of a group's n tracks this way grows with n squared. Loads, copies and removals already scale linearly; re-adding should too.

Today insertTrack calls list.closeUp() on every add, so each add following a removal compacts every hole and every other track. My plan is to compact only once holes outnumber the tracks (list.holes > list.count), which makes the cost amortised linear. That exposes a second dependency. The component-count check reads group->tracks->last(), and that slot can now be a null hole. So each Group should record the component count its tracks animate, set when the group is created and compared on every add. This is simpler than searching back for a live track. The header comment about when holes close up also needs updating. Whether closeUp drops a group that becomes empty still needs a look.

The test lives in the scene-proportional visit table. It builds one group of n tracks, then removes and re-adds each one in turn. It also checks that getAnimationTrack(0) is the last track re-added, which pins the newest-first order within the group.